Cairnbook cannot read or write GPX files, so waypoints cannot be exchanged with GPS tools that use that common format. Merge, Export, Open and Save As should all accept GPX files. A read that leaves out or changes data should tell the user so.

In the resource strings, the merge filter offers Cairnbook, WPT, LOC, text and all files. The export filter offers only WPT and Cairnbook. The document code picks LOC by file name and every other format by header, so GPX is never offered. I'm adding a "GPX Files (*.gpx)|*.gpx" entry to both filters. In the merge filter it goes before Text Files, and in the export filter it goes last. Export picks its extension through ExportExtension from the chosen filter's index, so I still need to check that a third export entry yields ".gpx" and not a fallback. The Open and Save As filters get the same entry, and Save As adds ".gpx" when the user picks that filter.

The document reports what a read drops or changes as notices that the UI joins into one line. For that I'm adding a message, "No LOC waypoints were found in this file.", next to the standard failure reports. Tests should cover a full GPX round trip that validates against the schema and raises no prompts, and they should check that the filter indices match the extension chosen.